The sources are laid out inconsistently. Some long lines are wrapped by hand near 100 columns and others run longer. One-line function bodies are spread over four lines in some places and not in others. Closing braces of anonymous namespaces carry no comment, and stray double blank lines remain. Reviews get noisy because every edit also re-wraps lines by hand. The code should follow one uniform, tool-enforced style with a wider line limit, across the libusb loader, its test stub and both programs' help texts. Behaviour and every message text must stay the same.

Today the libusb loader wraps `ONDARIS_LIBUSB_FONCTIONS` by hand into neat rows. It writes the non-Windows `charge_libusb()` stub, which only returns an empty string, as a four-line body. It splits the "Bibliothèque USB absente" message at a point picked by eye. Elsewhere, the `AIDE` help strings start on the line after the `=`, the stub's `libusb_control_transfer` signature breaks at a different column, and `on_interrupt` is a one-statement function on four lines. None of this is wrong, but no single rule produces it, so each edit drifts further.

I want to run the formatter over the whole tree with a 120-column limit and short functions allowed on one line, then accept its output as is. The alternative is to tidy each spot by hand to match the existing style. That keeps the diffs small today, but nothing would hold the style tomorrow. A mechanical pass can be repeated and checked, and hand tidying cannot.

The one unpleasant result is the X-macro list. The formatter reads the run of `X(...)` calls as a single expression and indents it in an ever-deeper staircase. I could fence it off from the formatter to keep the rows. I prefer not to start the new style with exceptions, because the expansion through `ONDARIS_POINTEUR` and `ONDARIS_CHERCHE` is identical either way. What needs real care is the string literals. Re-wrapping the USB error message moves `dossier_du_programme()` onto the first line but leaves the adjacent literals split as before. The concatenated text must still come out byte for byte the same, including the `\r\n` sequences and the accented characters. The same holds for both `AIDE` blocks, which only gain indentation outside the quotes.

For checking, the build has to pass on both sides of the `_WIN32` guard, since each side holds only one of the two loader versions. The existing tests, including the one that goes through the fake `libusb_control_transfer`, should pass unchanged. Any test that compares the `--help` output or the missing-DLL message against the exact text is the right place to show that nothing visible moved. Adding a format check to the build is probably worth a look afterwards, so the style holds.